The split-plan tests check that joined parts and parallel workers reproduce the sequential run, but only for fixed-layout and host-data cases. Records with variable-occurrence tables are never covered. Those tests should be extended so that splitting and parallel writing are shown to give the same output for such records.

Today SplitPlanTest runs expectJoinedPartsEqualTheSequentialRun against randomCase and randomHostCase, and expectWorkersWriteTheBytesOfTheSequentialRun against randomCase. A random generator for definitions whose kinds carry a table of varying occurrences, randomVaryingCase, is now available. In those cases a record's length follows its counter. Fixed-length records are each as long as their counter makes them, and some records are cut short, run longer, or carry a counter no record can hold. Split points depend on where records begin, so this is exactly the case where a split plan could go wrong.

I am adding one test that feeds randomVaryingCase to both helpers, with seeds 27 and 28, rather than writing a separate splitting test. The helpers already compare against a single sequential run, so the checks stay identical to the other cases. The test needs to confirm that part boundaries land on true record starts even when record lengths vary. It also needs to confirm that stop conditions triggered by bad counters come out identically, whether the data is read as one run, as joined parts, or by several workers.